The My page end-to-end tests are flaky. After the page shows its text, or after a pull-down reload, the tests tap right away. At that point the page may still be loading pictures, or the refresh header may still be scrolling away, so taps land on moving content. Tests should only tap a fully settled page.

Today the `open` helper in MyPageEndToEndTest pushes the page, waits until `shows(*page, text)` is true, and then calls `settle()`. The pull-down test waits only until the server has seen one more request to "/My". Both conditions become true too early. Text can appear while pictures are still loading, and a late picture can push the text out of sight. After a pull-down, the refresh header stays visible and leaves after the load ends, so everything shifts upward under the next tap.

The shared WebPageEndToEndTest base is gaining a `settled(page)` predicate: the web view is not loading and the scroll view's top content inset is 0. I'll reuse it. In `open`, I'll wait for `settled` after `shows`. In the pull-down test, I'll combine the request-count check with `settled` in the same `runUntil`. I won't add another fixed delay, because a fixed wait would either miss the header timing or slow every run. The test should then show that "分享我的主页" is tapped reliably after a reload.